The peak-memory benchmark compares the frame pump against a bare sws_scale loop, and the pump's number looks worse than it is. The first frame through the pump makes the encoder side load the codec libraries, and that one-time cost lands in the pump's growth. The live program already has those libraries loaded. The comparison should count only the pump's own buffering, with the libraries' load cost reported separately.

Right now printPeakMemory takes the picture and measures bareScaleGrowth and then pumpGrowth by resident bytes. It prints both, along with the pump-over-bare figure checked against the 20.0 MB target. libswscale is mapped when the program starts, so the bare loop pays nothing extra for it. The pump's encoder gate opens libavcodec, and everything libavcodec links, on its first frame. That mapping is counted as pump growth, so the over-bare figure and the frames estimate both include a cost the real program never pays mid-stream.

I will call qxcodecs::load() before both loops, reading residentBytes() just before and just after the call, and report that difference on its own line. The subtraction takes the min of the before value and the current value, so the result cannot underflow if resident memory shrinks. Loading the libraries ahead of only the pump loop would also work, but loading them before both keeps the two loops on equal footing. load() returns a bool. If the libraries are not found, the pump drops every frame, and the pump number means something different. The new line says so rather than failing quietly. A check should confirm that the libraries line appears and that the pump figure no longer includes the load. It should also confirm that the MET/SHORT verdict still uses the 20.0 MB bound unchanged.